Editing operations in the document store (typing, locking a line, undo and redo, clearing) always act on whichever sheet is currently selected. A window that shows its own sheet has to make that sheet current before it can edit it, so clicking a line number in one window changes the selection for every window, and an edit can land on the wrong sheet. Each edit should name the sheet it is meant for and leave the selection alone, while saving, stamping and undo keep working as they do now.

Right now `DocumentStore::setText`, `toggleLock`, `undo`, `redo` and `requestClearCurrentSheet`/`clearCurrentSheet` take no sheet at all. They act on `currentSheetID()`. That is why the alert test's helper calls `window.session().focus()` before `store().setText(text)`, and why a click on a line number in a second window changes `currentSheetID()` to that window's sheet. Undo state sits in a separate `undoCenter`, and caret moves and clear requests go through global notifications (`notify::setCaret`, `notify::clearSheet`). A window cannot act on its own sheet without first taking over the shared selection.

I'm changing these operations to take the sheet's `Uuid` as their first argument. The clear flow splits into `requestClearSheet(id)` and `confirmClearSheet()`, and undo availability becomes `canUndo(id)` on the store. The store then emits `sheetChanged`, `undoStateChanged` and `caretRequested`, each carrying the sheet id. `SheetSession` filters these by its own `sheetID_` and re-emits them, so each window hears only about its sheet. I could keep the implicit-current API and have every session focus first. That is what the code does now, and it is exactly what moves the selection as a side effect. Passing the id keeps activation and editing apart, which the updated alert test expects ("the click is no activation").

This file's tests are about saving: the pause before a write, steady typing reaching disk, retries after a failed save, the localized failure line, the last-resort write, and the file holding the full encoding after every kind of change. None of them care which sheet is meant beyond "the one that is open". So each call site only needs to name the current sheet: `setText(*store->currentSheetID(), ...)`, `toggleLock(*store->currentSheetID(), 0)` and `undo(*store->currentSheetID())`. `currentSheetID()` returns an optional, so I dereference it. Every test here opens a document with a sheet first, so it is always set. `renameSheet` and `duplicateSheet` already take ids and stay as they are.

The timings these tests pin down must stay exactly as they are. No write at 399ms, one write at 400ms. Keys typed 300ms apart merge into a single write. A failed save retries after `timer.wait()` of 2s. An edit made while a retry is waiting still goes out on the usual pause. `DocumentWriter::writeStagedEverywhere()` still writes the latest staged text. Naming the sheet must not change the save scheduling. Unchanged tests are the check that scheduling does not depend on how the edit arrived.

Other call sites have to move too. The stamping tests, the too-large-sheet test and the alert tests get the same treatment, and their `undoCenter.canUndo()` checks become `store->canUndo(id)`. The alert tests replace the `NotificationRecorder` with a `QSignalSpy` on `caretRequested`. The clear request no longer needs a `qWaitFor`, because requesting is now a direct call and the prompt should exist as soon as it returns. The main code that fires the notifications, such as the keypad's slide, probably needs rewiring as well, and I need to look at it.

There are edge cases to keep in mind. Editing a sheet that is too large to edit must still be a no-op when it is addressed by id. Undo and redo must bump `updatedAt` on the addressed sheet. An id that is not current must still be edited without becoming current: the alert test locks a line of `sheetAt(0)` while `sheetAt(1)` stays current. Clearing from one window must clear once and close the prompt in every window. For this file, the tests should keep showing that the on-disk encoding matches `store->document().encode()` after typing, locking, renaming, undoing and duplicating.